Drawing a Bezier piece gives too little feedback. After the first point is clicked and the command asks for the end, the pointer should pull a straight line from the first point, so the user can see the chord being placed. Once the end is clicked, the curve's controls should follow the pointer straight away, not only later. Without this the user places the end and the controls without seeing them.

The Bezier command goes through a series of prompts. After the click at the first point it shows prompt 20 and asks for the end, and after the end click it shows prompt 21 and asks for the controls. The tests today only check the prompts and the records stored after the clicks. They never check what the preview shows while the pointer moves between clicks. The preview probably shows nothing useful at the end prompt, or it is only fed once the control step is well under way. I want the end step to preview a line from the first point, and the control step to preview the curve from the first hover, with the first control tracking the pointer.

The test should hover at (4, 3) after the first point at the origin and check that the preview line's dx and dy are 4 and 3 in units. Then it should click the end at (10, 0), hover at (10, 4), and check that the first control's y is already 4. That pins the preview to the current pointer and not to some stale point. The existing count check at (5, 5) should still see nothing stored while hovering.

In the shaping-keys test I am moving the inherited control click from (5, 5) to (4, 6). With equal x and y, a mix-up of the two coordinates, or of the control order under F and S, could go unnoticed. Distinct values make the expected tuples for F and S show which control is inherited and that x and y land in the right slots.